The random player, the load checks, the benchmark, the reliability driver and the unit tests each use their own fake platform: PlayPlatform, StoreFilePlatform, QuietPlatform and FakePlatform. They drift apart. Each names the saved-values map, the write-failure switch and the save callbacks differently, and a fix made in one does not reach the others. I want the random player and its load checks to run on the shared test platform the unit tests use. Behaviour must not change: damaged stores, unwritable runs, failure boxes reported once per run, save checks and fingerprints all have to work as before. A session of a million events must not grow in memory.

Today RandomPlay owns a PlayPlatform. It keeps saved keys in a std map called store, simulates an unwritable store through storeFails, and reports each save through onSaved, which takes only the values. The constructor hooks onSaved to checkSavedSet. startProgram clears and refills store for a damaged set and draws storeFails one time in eight. afterEvent walks platform_.boxes as a std::vector<PlayPlatform::Box>, and fingerprint iterates store with structured bindings. These are the same ideas the shared TestPlatform already has under other names, and keeping a second copy is the real cost.

The replacement maps directly. store becomes settings, storeFails becomes failSaves, and onSaved becomes afterSave, which also passes whether the write happened. The shared platform reports a save even when it fails, so I can no longer call checkSavedSet on every callback. I only check when written is true, because a save that never reached the store must not be judged as though it had. continueFromMenu needs the same guard before it records lastSave. Otherwise the savedBack it reports would describe a write that did not happen.

settings is probably a Qt associative container, not a std map. So the fingerprint loop has to go through asKeyValueRange, and storedTexts has to dereference the iterator instead of reading ->second. Iteration order still has to be key-sorted for the fingerprint to stay reproducible from a seed. That holds if settings is a QMap, and I should confirm it. Boxes become a QList, so LoadOutcome::boxes changes type as well. The size comparison in judgeLoad then compares a signed size against std::size_t and needs a cast.

The shared platform logs every call by default, which suits unit tests that assert on call sequences. A random session runs for an unbounded number of events, and an ever-growing log would turn into a leak. So recordCalls must be switched off in RandomPlay, in continueFromMenu, in the driver's play loop and in the benchmark's quiet platform. The boxes list has the same growth problem wherever nothing drains it. The benchmark should clear it in show. I still need to check whether RandomPlay's afterEvent clears its boxes between events. The header also needs to pick up TestPlatform in place of the PlayPlatform include, through the using declarations in LoadCheck.

For tests, the existing seeds should give the same counts as before: damaged stores, unwritable runs, saves and rejected loads. A run with failSaves set must show exactly one style-16 box, and checkSavedSet must never fire for it. Because the store holds the same keys, fingerprints on a fixed seed should stay stable. The unit suites that move from FakePlatform, including the Turkish-casing level-code test that now selects Casing::Turkish, should pass unchanged.